The start-up benchmark reports only the total time from main() to the main window's first paint, plus resident memory. When that total is too slow, nothing shows where the time goes. Is it building the application object, setting up the services and the status dialog, or constructing the window itself? The benchmark should break each child's start into a few named steps, timed from main(), and report them with the existing figures. That way slow start-ups can be traced to a cause.

Right now FirstShowProbe takes the window and the main() timer in its constructor and installs itself as an event filter straight away. When the window's first paint arrives, it prints "shown <ms> <kB>" and quits. In the main-window child the probe is only built once the window exists and its config has loaded, so it has nothing to hold times from earlier in start-up. The output line has exactly three words, and the driver rejects anything other than three.

To record steps, the probe has to exist from the top of main(), before the application object is built. So I'm splitting construction from watching. The constructor will take only the timer. A separate Watch will install the filter on the window once it exists, and Mark will store a step name with its milliseconds since main(). I could have kept a free-standing timestamp list in main(), but the probe already holds a reference to the timer and owns the report line, so it is the natural place to gather and print the steps. Steps go into a vector of (name, ms) pairs and are appended to the line as name=ms, in the order they were marked. Names are string literals, so a const char pointer is fine. With no marks the line stays the same three words, so barewindow_start needs no change.

The driver must accept three or more words and parse the extra ones by splitting at '='. Its summary indexes steps by position from the first run, so every run has to mark the same steps in the same order. A test should pin down that a report with no steps still parses, and that each step parses back to the right name and value.